The upload progress window is frozen at the size it gets when it is built. When a long status message arrives, such as an error that runs to several lines, the text gets clipped. The window should grow to fit whatever message it is showing, within a sensible width, so the full message can be read.

Right now the TFUploadProgress constructor ends with setFixedSize(sizeHint()). That locks the window to the size hint it has at that moment, when m_labelInfo holds only its initial text. The label already word-wraps and has a minimum size of 260 by 44. But when Status() sets a longer message, the window cannot grow, so any extra lines are cut off. I will let the layout own the size through QLayout::SetFixedSize instead. That keeps the window unresizable by the user, but it tracks the size hint of its contents. I also cap the label with setMaximumWidth(420), so a long error wraps onto more lines instead of stretching the window across the screen.

Status() calls repaint() right away, probably while an upload loop is running and before events get processed. So the new size may not be applied in time unless I call activate() on the layout after setText, guarded in case layout() is null. A test should check that setting a multi-line message makes the window taller. It should also check that the label never gets wider than 420.